Destroying a TComPort while the port is open and events are being delivered can crash. Under smNone the event thread may still call the virtual notifications after the derived part of the object is gone. Destruction should stop event delivery first, and a failed close should stay harmless.

Today only TCustomComPort's destructor closes the port. It calls Close, swallows any exception, then StopThread and resets device_. Under smNone the event thread calls the virtual Do* notifications directly. By the time the base destructor runs, the derived parts of a TComPort, or of any subclass overriding those virtuals, are already destroyed. The thread can still be dispatching into them, or hitting a pure or base dispatch mid-teardown. The fix is to move that close sequence into a protected noexcept helper and call it from the most-derived destructor, so the thread ends while the whole object still exists.

The base destructor keeps calling the helper, so it has to be idempotent. After the first call Close should be a no-op, the thread already stopped, and device_ already null. I'll also clear connected_ there so the second call sees a closed port. Subclasses that override notifications need to call it first in their own destructors, and the header comment says so. A test should destroy an open port under smNone while events fire, with an overridden notification, and confirm no call lands after derived teardown begins.